The connection tables miss TCP sockets that are bound but neither listening nor connected, because the fast table path never walks them. The tables should fetch such sockets from a slower path only when at least one is actually open, so ordinary refreshes stay cheap. The owner pass needs to report whether it saw one. That report should only claim an answer when the pass can actually tell.

The owner pass already walks every socket a process holds, and the BPF iterator variant sees each socket's TCP state, including bound-only sockets. So the owner pass can answer a yes/no question that lets the tables skip the extra fetch when nothing is there. The /proc scan cannot answer: it only matches inodes to processes and knows nothing of state. So the answer belongs on SocketOwnerIndex as an optional<bool> (SawBoundOnlyTcpSockets). It is left empty when the pass cannot tell, rather than defaulting to false. A false would make the tables silently skip sockets under the fallback. The iterator-side code that fills it in, and the table code that consults it, still need writing. The table code probably needs to fetch bound-only sockets whenever the answer is empty, to stay correct.

The test in this file should pin both halves down. With the iterator prepared (skipping with FallbackReason when it does not load), I open an AF_INET stream socket and bind it to loopback without listening. I hold it in a UniqueFd so it closes on every exit path. Read() must then report true. A source built with OwnerPassChoice::kProcScanOnly must report nullopt, not false. That needs the unique_fd header and <optional>.